A profiling window's edges are taken too late. When a sync trace request cancels a running async trace, the cancelled trace ends only after the wait for the controller's lock, and records logged meanwhile can fall inside it. The warm-up flush can also drop records that come after the edge of another step's window, as can happen when step() runs on a second thread. Each window should start and end where the deciding call came in, never overlapping what was flushed or logged while waiting.

Today cancel() on the async handler takes no edge. It resets the core whenever it gets to run, so a caller such as syncPrepareTrace, which first waits for mutex_, closes the cancelled window after that wait. In step(), the edge is read only after the VLOG record and after taking pendingMutex_ and activating, so the window starts behind the step's own log record. In warmupStep, flushWarmupBuffers runs unconditionally when drivesWarmup is set, even on the step that starts the window. So if a step() on a second thread has already fixed an edge, the flush can drop records that lie after it. I want cancel to take an explicit WindowEdge, keeping a no-argument overload that reads edgeNow(), and I want edgeNow() public so the controller can read it before it locks.

I am not clamping edges afterwards. Instead I record where the last warm-up flush ended in a warmupFlushEnd_ member, guarded by the core's mutex, so that a window opens no earlier than that point, probably by taking the later of the two edges by ticks. The flush on the starting step is skipped unless GPU collection has stopped. Tests should check three things. First, a cancel issued while another thread holds the controller lock ends at the call. Second, a step's window edge comes before its log record. Third, a window never begins before the end of the preceding warm-up flush.